The frequency scan prefetches the same text for every entry it reads, whether it is reading the head or the tail. In the tail, only entries that a user's boost could lift into the answer are read, so the only text that can matter there is the entry's word. Yet the scan still prefetches whatever the head's reader wants first. The tail should prefetch the word instead, so that memory traffic matches what is actually read there. Head behaviour must stay unchanged.

Right now FrequencyScan holds a single prefetch function pointer, prefetch_text_, chosen by the caller. read_while calls prefetch_ahead with it whether it was entered from read_head, with boost 0, or from read_tail, with out.max_boost(). The head reader may well want some text other than the word first, and that is fine for the head. But the class comment already says the tail is read only as far as a boost could lift an entry. A boost is tied to the user's word, so the word is probably the only thing the tail reader looks at. Prefetching the head's text there fetches lines nobody reads and misses the ones that are read.

I'll rename the field and constructor parameter to prefetch_head_text, so callers know it now applies only to the head. read_while will take the prefetch function as a parameter. read_head passes the stored pointer, and read_tail passes prefetch_entry_word. That function already seems to exist nearby; I still need to confirm that its signature is void(uint32_t). A second constructor argument would let each caller choose a tail prefetch. I'm not doing that, because the tail's need is fixed by what the tail is, not by the caller. The guard in read_tail, which reads only when max_boost is above 0, stays as it is, and so do the bound check and next_, which the two passes share.

Callers constructing FrequencyScan keep the same argument types, so they need no changes beyond perhaps their comments. Prefetching has no effect on results, so tests should check that head and tail results are unchanged, including the case where the tail is skipped because max_boost is 0.